The batch line check can only check every worker in a WorkerGroup, pairing them all itself. The batch run now needs to check just the ports actually in the test, paired by its own plan (wiring or pairs). So the check should run on a set of lines the caller chooses.

Right now RunBatchLineCheck takes a WorkerGroup. It collects every worker into a vector, pairs them with PairForLineCheck, runs RunLineCheck, and then files each outcome under its worker's rowIndex. The batch run is being reworked. It now builds a plan with the workers in the test by row (null for the others) and a wiring that is learned, declared, or empty. Pairing every worker in the group ignores that plan. So the header should take the jobs directly: a vector of LineCheckJob, as line_check.h defines it. The caller decides which ports are checked and how they are paired.

I'd rather not pass the plan or wiring into this header. Taking jobs keeps the function thin and drops the WorkerGroup forward declaration and include. The row bookkeeping stays as it is: resize checks to the highest row seen, so rows left out of the jobs stay default entries. The batch run must build the jobs itself, probably still through PairForLineCheck over its testing workers. A test should pin down that a job set with gaps in the rows puts each outcome at its row and leaves the skipped rows empty.